While the password box covers the Diary or Privacy page, some commands still reach the hidden private contents. The Print hot key works even though Print is disabled. Zoom In, the text commands and the context menu can act on the diary text. Nothing on a locked page should be reachable until the right password is given. The password entries should also mask typed characters with asterisks.

Today `raisePasswordGate` in TForm1 only changes what is on screen. It hides the current page widget, shows the Password box, then clears and focuses `txtPassword`. Nothing records that the page is locked. Each command that must respect the gate has to work it out alone. Zoom In infers it from `Password->isHidden()` on the Privacy page. `Print1Click` never checks, so hot key 4 prints a locked page. TextCommands targets the diary text on any page other than Help.

I want the gate itself to hold the state, since `OKpasswordClick` is where it gets unlocked. So TForm1 calls `m_gate->lock(currentWidget())` on entering Diary or Privacy. That sets a flag and does the same show, clear and focus work. OK on a guarded page clears the flag. `privateContentsVisible()` returns true when the gate is unlocked or the current page is not Diary or Privacy. A stale flag on other pages therefore blocks nothing. I prefer this to checking widget visibility, which would probably break if another overlay changes the box.

`raisePasswordGate` leaves the header. Zoom In and Print need the new check. TextCommands is given the gate and should have no target while it stands. The context menu opens only over the current target. Both password entries get asterisk masking. Tests should check that `displayText` shows asterisks and that printing, zooming and text commands do nothing while the gate stands.